When a reply streams in, each new wrapped line of the live block is painted through a call that rebuilds the block's border, colours and padding every time. The cost of one row then includes all of that shared setup, so long streamed answers repaint far more than they need to. Streaming should cost only the new rows. The rendered output must stay byte-for-byte what a full render of the text would produce, including after the colour profile changes.

Today Style::RenderRow(line) calls TextRow(MakeSides(TextWidth()), line). So every row recomputes the Sides: the border pieces with their colour escapes and the left and right edges. The live updater in the chat model calls block.RenderRow for each committed row and again for the open rows on every update. I don't want to make Sides public or add a cache inside Style, since Style is a value type that gets copied around freely. Instead I'll add a small RowPainter that copies the style and computes MakeSides once. It is a friend of Style so it can reach Sides and TextRow. The Sides go behind a shared_ptr<const>, because Sides is only forward-declared in the header and the painter should stay cheap to copy and hold in a std::optional. RenderRow goes away, and its contract moves to the painter's comment.

The catch is that the Sides bake in escapes under the colour profile current at construction. A painter held across updates would go stale if the profile changed. So LiveLines records the profile and rebuilds when it differs, and the reset emplaces a new painter. The Drawn chrome cache probably wants the same profile key, which I'll check. The test has to show that top rows from Render, then painted rows for each line of Wrap(ExpandTabs(text), TextWidth()), then bottom rows, equal Render(text). It should do this across border-only, rounded with padding and margins, centred and right-aligned styles, and across text with tabs, blank lines, wide characters and embedded ANSI.